After a run of literals, the fast decode loop should consume exactly the literal bits that come before the next prefix bit. The amount it drops is recomputed from the literal count, so the reader may end up misaligned with the stream. Fast and slow decoding must agree on every input.

In decode_fast, the loop masks r.bits with LITERAL_PREFIXES, ORs in LITERALS_END, and takes __builtin_clzll of the result. That count is where the first prefix bit sits, which is where the literal bits end. It divides the count by LITERAL_ITEM_BITS to get literals. It writes FAST_LITERALS bytes speculatively and advances at by literals. It then drops literals * LITERAL_ITEM_BITS. That product equals the clz result only when the result is an exact multiple of LITERAL_ITEM_BITS. Whether it always is depends on how LITERAL_PREFIXES and LITERALS_END are laid out, and I still need to confirm that. If it is not, the rounding down leaves stray bits in the buffer. The match decode that follows then reads from the wrong place.

I keep the clz result in literal_bits. I still derive literals from it for the output pointer and for the LITERAL_RUN_REGISTER.after lookup, and I pass literal_bits itself to drop_held_bits. That matches the stated meaning and also drops the multiply. The match path in the other decoder now calls drop_held_bits twice, once for code_length and once for place_bits, instead of once for their sum. That probably reflects a limit on how many bits one drop may take. I should check that literal_bits, which can reach the LITERALS_END position, stays within that limit.

A test should decode streams whose literal runs span every length from zero up to FAST_LITERALS, including the case that takes the continue, followed by matches. It should check that the output from decode_fast is byte-identical to the slow path.